The match feed server currently has no bounds on how many clients it serves or how much it buffers for slow ones. Many viewers or a stalled reader can make the worker thread do unbounded work and hold unbounded memory. Every court update rebuilds the courts JSON and re-encodes each message once per watcher. There is also no way to drop a court from the feed once it is added. The server should enforce configurable limits and report its current load to the rest of the app. It should build shared output once per change instead of once per client, and it should support removing a court.

Today TFeedWorker sits on QHttpServer. AddRoutes registers pages and JSON endpoints, Page serves resources, and AcceptWebSockets puts upgraded QWebSocket clients into two vectors, FLive and FCourtWatchers, with Watch managing each one's lifetime. Nothing in this class caps the number of connections or what queues for a client that reads slowly. CourtsJson is const and builds the whole courts document on every call. That suggests each court change and each /api/courts request pays for a full serialization, and per-court messages are probably encoded separately for each watcher.

Adding caps on top of QHttpServer is awkward, because its connection handling and outgoing buffers are internal and I can't inspect or limit them. So I'll move to a plain QTcpServer. Accept will wrap each socket in a TFeedConnection, and FConnections will track every one. A single Answer maps a parsed THttpRequestHead to a TFeedAnswer. The worker takes a TFeedLimits in its constructor and keeps it as a const copy, so the limits can't drift after startup. When a client switches to live mode, Welcome sends the initial state, and Offer hands a ready-made frame for a given TLiveStream and key to the clients subscribed to it. Each connection can then decide whether it is too far behind to accept more. With raw sockets there's no framework keepalive, so a QTimer FPinger owned by the worker does the pinging, and CountLive updates the atomic FLiveCount after every change. Load() exposes counts for the UI. FFullReported and FCourtsFullReported exist so that reaching a cap is reported once, not on every rejected client or court.

For caching, FCourtFrames keeps one encoded message per court, and FCourtsJson holds /api/courts until something changes. Both have to be invalidated in SetCourt and in the new RemoveCourt, and CourtsJson stops being const because it rebuilds FCourtsJson. FeedConnection, FeedLimits and the owning server class need matching work. Tests should check these things: connections past the limit are refused, a slow reader gets dropped rather than allowed to grow memory, the cap is reported once, RemoveCourt clears both caches, and unchanged courts reuse the same bytes.